The --list-presets output is one long flat list of preset lines followed by the saved presets, so finding a particular textbook edition or term is hard. The listing should be grouped by edition and then by term, with the saved presets under their own heading, so users can scan it easily.

Right now ListPresets writes one line per catalogue preset in the form "id<Tab>name<Tab>count", then the saved presets as "name<Tab>已保存：options". If the saved-presets file cannot be read, it reports the reason instead. With many presets spread across several editions and grades, a flat list is hard to read. I want the same per-preset lines grouped under an edition heading like "== 人教版 ==" and a term heading like "-- 人教版一年级上册 --", with the saved presets under "== 已保存 ==". I keep the tab-separated preset lines unchanged so anything that copies an id out of them still works. The headings use distinct markers, so a script can tell them apart from preset lines.

The grouping needs each preset's edition and term from the catalogue. How the catalogue exposes these still needs a look, and so does whether its order keeps entries of one edition together. If it doesn't, I should group by the first time each edition and term appears rather than print repeated headings. Edge cases are an empty catalogue, no saved presets (probably omit the 已保存 heading), and an unreadable store, where the reason should still be reported after the header. Tests should pin down the exact heading text and order, and that the preset lines are unchanged. I also update the header comment to describe the new format.